The stand tests have become long and repetitive. Each file has its own way of deciding whether two stands are "the same". Some loop over phase slots field by field, some memcmp tree arrays, and some copy trees and check coordinates one at a time. These checks differ in how strict they are, and they hide what each test is really about. I want one shared, consistent way to compare stands in the tests, and shorter assertions that still report every differing value. The grow/save/reopen window test should read as a round trip, not a wall of field checks.

The window test OpenGrowSaveReopenUndo currently checks the state after growing with six separate expectations. These cover the current phase, the slot 1 name "Kasvatus", its 10 years, the pine age in SpeciesValue(0, 7), the GrownSizes1 size against the tree count, and a volume increase over slot 0. After saving, it re-reads the record of "12a.Norvalen" and checks the name, years and volumes again. After reopening, it loops over kPhaseCount comparing name, volumes and stems per slot, then compares SortedTreeKeys of the stand with the saved copy. Other test files do the same job differently. The grow-rule tests define private SameTrees and SameSlots helpers that memcmp tree records and the float fields. The dot-map test copies trees and grown sizes and compares x, y and height by hand.

The root problem is that "same stand" has no single definition in the tests, so each file picks a different subset of fields. I want one shared comparison that every file includes. It should be strict in one place, and when it fails it should say which slot or tree differs. A reopened stand probably does not keep the tree order or every in-memory field. That is why the window test sorts tree keys. So I expect two entry points. One is a full comparison for stands held in memory, such as undo and the dot map. The other is a trial comparison for a stand that went through the file, and I use it here in place of the per-slot loop and the SortedTreeKeys check. The full comparison must keep the bytewise treatment of floats that the old memcmp helpers had, so that NaN values still count as equal to themselves.

In this file I fold the post-growth checks into a single tuple comparison of current phase, slot 1 years and the chosen pine age against 1, 10 and chosenPineAge. I prefer this over keeping separate lines because one failure prints all three values side by side. After the save I keep only the check that the record's slot 1 volumes equal the stand's, because that is what ties the disk record to the stand. The slot name, the GrownSizes1 size right after growth and the volume increase are facts about growth itself, not about the window round trip. GrownSizes1 is still asserted after reopening. I should confirm that the growth-rule tests pin the name and the volume increase before I drop them here.

The ModelEstateStandIsNotSaved test also leaves this file. Its behaviour is that a model-estate stand refuses to save with a "Rajoite" notice, keeps unsaved changes and leaves its file bytes untouched. That must not go unpinned. I need to check that it is covered where the save rules are tested, or move it there, rather than lose it.

Elsewhere, the grow-rule tests replace SameTrees and SameSlots with the shared full comparison, and the age arrays are compared with std::to_array against kSpeciesSlots-sized arrays. The dot-map test copies the whole stand and compares it after drawing. A ThinnedStand helper removes the duplicated setup for thinned stands, and the undo-button expectations collapse into a single vector comparison.

The tests must still pin that reopening a saved grown stand gives back the trial exactly, that each undo returns exactly the stand from before that step, and that drawing the dot map leaves the stand untouched, including its plot y order.